Local variables in scripts are looked up through the locals list on every read and write, which makes local-heavy script code slow. The machine should keep plain whole reads and writes of locals in fast slots. Script calls and returns must keep those slots pointing at the right frame's locals.

Right now `lay_script_frame` and `leave_script_frame` set `m.stores[VAR_FAST_LOCAL]` straight from `m.locals` whenever a script frame is entered or left. The decoder is about to mark some local operands as slot accesses, and `fast_value`, `fast_target` and `simple_real` will read those through `m.frame[in->aux]`. So `m.frame` has to track the current locals exactly as the store does. If entering or leaving a script frame updates only the store, a slot access after a call or return reads the caller's or callee's slots. That is wrong data, not just a slow path.

Rather than copying a second assignment into both places here, I'm calling the shared `vm_set_locals_store`, which sets both fields and nulls `m.frame` when the code has no locals. `vm_set_stores` also calls it, so every place that refreshes the locals store stays consistent. A test should nest script calls that each use slot-numbered locals. After each return it should check that the caller's values come back unchanged. It should also cover a callee whose code doesn't use locals at all.